A scan of millions of files spends too much memory on each file record. Each record holds its own parent pointer and its own extension pointer. The file record should become much smaller, about 24 bytes, while the treemap keeps its colouring and its hashing. Large scans need to fit in memory without slowing down the views that read the tree.

The treemap layout reads two fields straight off each leaf. IndexItems groups items by `Leaf->Parent` so that each folder's part of the hash is built once. Paint compares `Leaf->FExt` with the last extension so it can skip the colour lookup, treating FExt as a key pointer. The model is being rebuilt. A leaf now sits in a block of its folder's files and finds its folder through the block header. FExt becomes a packed index, with a reserved overflow value and a no-extension value. So neither field can be read as a pointer any more. I switch the layout to the accessors, `Parent()` and `ExtKey()`, and leave the logic alone.

In Paint the cached `lastExt` stays a `const TExtKey*` and is still used as the map key, so colours still group by interned key. When FExt holds the overflow value, the accessor goes through the overflow path, which looks the key up again by name. That path probably only runs when extensions are extremely numerous, so calling it twice per changed run is acceptable. Tests should check that tiles of the same extension get the same colour, that files with no extension still paint, and that hashes are unchanged when items from several folders interleave.